Three benchmark programs each keep their own near-identical copy of a small class that launches the vdev test device, reads its announcement line for a port or pty path, and kills it on exit. The copies have already drifted: one adds the TCP arguments itself, one does not, and only one reads a pty path. None handles a failed fork. I want a single shared way for benchmarks to start and stop vdev, used by all three, so fixes land once and the update benchmark behaves as it does today.

In the update benchmark, a local Device class builds argv as UPDATER_BIN_DIR plus "/vdev", always followed by "--tcp" and "127.0.0.1:0", and then the caller's arguments. It forks, sends the child's stdout to a pipe and stderr to /dev/null, and waits up to 10000 ms per poll for one line. If that line starts with "listening 127.0.0.1:", it parses the port. The destructor sends SIGTERM and waits for the child. main builds it with "--block-size", "--pooled" "1" and "--restart-ms" "1", and fails with "bench_update: vdev did not start" when port() is 0. Two other benchmark files carry the same class almost line for line. The link benchmark's version does not add the TCP arguments and also parses a "pty " line into a path.

I am moving this into one VdevDevice in a shared bench helper under the benchsupport namespace. I base it on the most general variant: it adds no implicit arguments and it exposes both port() and path(). I could keep the implicit "--tcp" in the helper, but the link benchmark runs vdev with "--pty" alone, so the helper must not force TCP. That means this call site now passes "--tcp" and "127.0.0.1:0" itself, ahead of the block-size, pooled and restart options. The resulting argv is the same as before.

The shared version also fixes small gaps. When fork returns a negative pid it closes the read end and returns, so it no longer waits on a pipe with no writer. It takes the pty path only when the line is longer than five characters. The destructor already skips the kill when pid_ is not positive, so a failed fork leaves port at 0 and the existing "did not start" check still catches it. The blocking-socket ping-pong loop repeated in the other two files moves into the helper as well. This file does not use it. Includes here such as fcntl, poll and sys/wait were there for the local class and probably become unused; I still need to check them.

For a check, the update benchmark should still get a nonzero port and run as before. If vdev is missing or prints nothing within the timeout, it should report that vdev did not start rather than hang. The link benchmark's serial case should still get a usable pty path.